In the diagnostics window, a distance, speed or tolerance box that holds text which is no number as a whole, such as "0,5" typed with a decimal comma, is read by its leading number. Pressing Begin then runs the axes with the wrong value and stores it in the settings. What is wanted is for Begin to name the offending box in a message that says the decimal point is ".", to move nothing and store nothing, and to leave Begin enabled so the user can correct the entry and try again.

Today Begin in the diagnostics window reads boxes such as txtDiagXDis, txtRampedZDist, txtDiagStartSpd and txtDiagToler with a lenient leading-number parse, so "0,5" probably comes out as 0. That value goes into Settings (XDistUnramped, ZDistRamped, DiagStartSpeed, Tolerance) and drives the axes. This is the same fault the machine parameters, material size, tool start and DXF feed dialogs are being fixed for. All of them should give the same wording: "<name> is required and must be numeric: \"<text>\" is not a number (the decimal point is \".\")." It makes more sense to route the diagnostics boxes through the same strict whole-text check than to write a local parser or silently turn commas into points. Accepting a comma would hide the mistake, and it would not match the locale-neutral point the rest of the program expects.

The check has to run for every box before anything is written to Settings or any move starts, so one bad box leaves all the settings untouched. The refusal must also return before Begin is disabled for the run, or the user is left with a dead button. Each box needs its human name: "X Unramped Distance", "Z Ramped Distance", "Start Speed", "Tolerance". The ramped and unramped X/Z distance boxes all need names too, though the test samples only some of them.

The test types "0,5" into each sampled box in turn and presses Begin. It pins down exactly one prompt with the exact message text, a move count of zero, unchanged values for the four settings, and Begin still enabled. The earlier start-speed test, which shows a raised speed of "700", should still pass, because valid numbers are unaffected.